When the expedition summary hits a weighed item whose product has no net weight, the run stops. The error window then shows the raw database message "ORA-01476: divisor is equal to zero". A user cannot act on that. The message should say in Portuguese that the per-product summary cannot be calculated, and name the product (code and description) and the load whose net weight is zero, so the user knows what to fix in the product register. The window must still be able to print afterwards.

Today the summary's division by a product's net weight fails inside the database. The error that reaches the error window is the database text, and the test only checks that it contains "ORA-01476". The command-line print path reports the same raw text. I want the data problem named before the division, and the exact sentence pinned. For product 130 "Sebo bovino industrial a granel" on the weightless demo load it reads: "O resumo por produto não pode ser calculado: o Peso Líquido do Produto 130 … (romaneio N) está zerado! Por favor, verifique no Cadastro!". So the test asserts equality with the load number filled in, not a substring.

Catching the database error and rewording it would lose the product and load. Detecting the zero net weight in the summary itself lets the message carry both. The error window must also show such a message as it is, without the host's "Erro no banco de dados" translation. That means printer, file and data errors need to be told apart from database errors. After the failure the test still expects no summaries, exactly one error, no open preview windows, and a later summary of other loads to produce pages. The host CLI test now expects the same sentence for loads "7,11". A summary that fails after the sheet should keep the sheet's pages.

In the same test file, printing to PDF no longer sets the output file on PrintDialog1's printer directly. The file now travels with the scripted print answer as pdfFile, alongside accept and three copies. That way the dialog's choice is the destination, as the real flow works.